The search only ever reads files as Shift-JIS (CP932). Users need a way to choose in the options whether a run detects each file's encoding automatically or treats every file as Shift-JIS only. The choice should be saved in the settings file and should actually govern searches started from the main window.

In TFormTarnMain::ActionFindStartExecute the run settings are built as a const search::SearchSettings from three fields: NoRegExp, ShowRealtime and ResultType. That value is handed to the run, so a user's encoding choice never reaches the search. The settings struct now carries a FileEncoding choice, and the run hands settings.FileEncoding to grep1_. So the window must copy settings_.FindResult.FileEncoding into run_settings before starting.

I could add the field to the brace initializer. But SearchSettings puts FirstLinePerFile before FileEncoding, so positional initialization would also have to supply that flag. It is clearer to drop the const and assign the field by name afterwards. The settings default is kAuto, so files without the key get auto-detection. A test should probably check that a choice of kCp932 set in the settings arrives at the run unchanged.